The scripted uniform-source test helper does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and the three small helper functions (drawing, coinShowing, choosing) are squeezed onto single lines. The header should be brought in line with the house style so that the formatter reports no diffs and reviews stay clean. Behaviour must not change.

The header defines ScriptedSource, which hands out scripted u values in order, plus three inline helpers that map an intended outcome to a u: drawing gives (k − 0.5)/n, coinShowing gives 0.25 or 0.75, and choosing gives (k + 0.5)/count. The logic is fine. The only problem is layout. The public and private labels sit flush left, and each helper is a one-line function. That probably conflicts with the formatter configuration the rest of the project follows, which would indent access modifiers by two spaces and refuse to keep short function bodies on one line.

I will reformat exactly as the formatter would: indent the access specifiers and expand each helper body onto its own line. No arithmetic, signature or comment changes. Hand-tuning some other layout would only drift from the tool again. Other files may need the same pass, and that is worth checking. No new test is needed, because the existing tests that use these helpers should pass unchanged. That is the check that nothing semantic moved.